Exporting a shift calendar to an .ics file is slower than it should be, especially when several months or a whole year are chosen. For every day the exporter converts the duty name and the lunar year, month, day and solar-term names from GBK to UTF-8 one by one. These few dozen distinct texts are converted over and over. The export should produce exactly the same file content but run noticeably faster, so that a full-year export feels instant and does not waste time on repeated character-set conversion.

BuildIcsFile loops over the chosen months and their days and emits one VEVENT per day. In that loop it calls GbkToUtf8Lossy on the duty text for SUMMARY. It also calls LunarDescription, which fills a TCalendKD through FillDay and then converts the concatenated YearName, MonthName, DayName and TermName in one GbkToUtf8Lossy call. Across a year these strings take only a few dozen distinct values, yet each conversion goes through iconv, so a year's export pays hundreds of identical conversions. The output string also grows line by line with no reservation.

I plan to keep a small memo from GBK text to UTF-8 text. It is created once per BuildIcsFile call and passed into LunarDescription, so its life matches one export and I need no global or thread-shared state. A process-wide static cache would also work, but it needs locking and it grows without bound, and a per-call map already captures nearly all the reuse. An unordered_map with try_emplace lets me look up and insert in one step and convert only on first sight. The cache returns a const reference. That is fine because unordered_map references stay valid across rehashing, and each one is consumed right away by string concatenation.

The lunar pieces are now converted one at a time rather than as a single concatenation. That is only equivalent if GBK is a stateless encoding and each name is whole double-byte characters, which I expect to hold. Lossy replacement could differ only if a name ended on half a character. That is worth a glance at FillDay's outputs. An empty TermName simply caches an empty string. I also reserve the output buffer, roughly 512 bytes plus 300 per day times 31 times the month count. It is an estimate, not a bound, so an underestimate only costs a reallocation.

A test should export a full year and compare the result byte for byte with the current output, including days with and without solar terms and duty names containing characters that IcsEscape handles. A check that an empty months span still produces a valid calendar wrapper would also be good.